Today a DEFINE in the SQL window only counts when it starts a line of code. A definition written as a comment, such as "-- DEFINE tbl=s1", is ignored, so scripts can't keep their definitions in a form other SQL clients will accept. DEFINE should count anywhere in a line, in code or in a comment, but not inside a string literal. Definitions in comments should stay in the sent text. Definitions in code should still be emptied so line numbers don't shift.

Right now ForEachDefineLine only checks for DEFINE at the start of a line, after leading blanks. Once SkipQuotedOrComment skips a literal or a comment, that whole span is passed over, so "-- DEFINE a=1" defines nothing, and neither does "select 1 DEFINE a=1", whose DEFINE does not start the line. I want DefineKeywordAt to test any position and require DEFINE to be a word of its own: no name character before it, and a blank or the text's end after it. That way UNDEFINED and DEFINES don't match. In code, the definition runs to the line break. Inside a skipped span I tell a comment from a literal by its first character. Then I scan the comment for the keyword, and the definition ends at the line break or the comment's end. For a block comment, that end stops before the "*/".

The callback gains an inComment flag so the code that empties definitions can leave comment definitions in place. It also gets a begin position. That is the line start when only blanks precede the keyword, so the whole line empties; otherwise it is the keyword itself, so "select 1; " survives. Tracking onlyBlanks means following newlines inside skipped spans too. Tests should pin down line comments, block comments with trailing code, code before DEFINE, whole-word matching, and a mix of comment and code definitions.